Sources now sit flat, with every header in one pile and namespaces that do not match where things belong. BmpPanel lives under bitmap and PacketSender under protocol, even though both are panel widgets. The layout should be grouped into app, demos, link, panels and protocol, with namespaces to match. The serial link should also be told its starting baud rate explicitly, so setups stay consistent.

This bench file still includes headers by bare name, such as "BmpPanel.h", "MainWindow.h" and "QtSerialDevice.h". That stops resolving once the sources move into subfolders. It also looks up the BMP panel as bitmap::BmpPanel, but that class now belongs to the panels namespace. PanelWindow builds its SerialLink with only the device. With the reorganisation, SerialLink also takes a starting baud rate, and every other construction site passes protocol::kStartBaudRate. So the bench has to do the same, or it will stop compiling.

I keep the includes of local bench helpers like CpuTime.h, LineSetup.h and Wait.h unprefixed. I point the moved ones at app/, demos/, link/ and panels/. I don't add a per-file default baud rate, so all callers stay uniform with the main program and the other test fixtures. I still need to check whether protocol::kStartBaudRate is visible here through existing includes, or whether this file needs protocol/BaudRates.h directly. The findChild lookup by "fraBMP" stays valid, because the panel still sets that object name. The test to pin down is that the bench builds and still reaches the folder lists through panels::BmpPanel.